When the service process dies while a client still has a reply outstanding, and that reply's block is the only thing keeping the client's connection alive, the connection is never released. Letting go of the pending replies ends up destroying the connection while its own lock is still needed, so the release never completes. Clients such as the scan driver, whose reply blocks hold their own connection, can therefore leak or hang when the service crashes. The connection should be released cleanly in this case.

On process death the connection drops its pending replies. A neighbouring test already checks that death drops pending replies and interrupts each connection once. What it does not cover is a reply block that captures the last strong reference to its own connection. When the death path clears the pending-reply table while holding the connection's lock, destroying that block runs the connection's destructor, and the destructor probably needs the same lock, so the release waits on itself. The fix I want is to move the pending handlers out of the table under the lock and let them go only after the lock is dropped. That is better than making the lock recursive, which would run the destructor on a half-locked object. Any other path that clears handlers under the lock probably needs the same look.

The test builds this ownership on purpose. A shared_ptr with a custom deleter owns the raw connection and records when it is released. The only copy lives in the reply block for kLateEcho with a 20000 argument. The test waits until PendingReplies() is 1, sends SIGKILL to the pid, and expects the release flag to be set within the wait. A hang or a leak both fail that expectation.